Building the transistor-plus-feedback pair's noise currently also builds its full ABCD chain on every call. A lossless output network never uses that chain, so long sweeps pay for it for nothing. The chain should be made only where a cascade needs it, with noise results unchanged.

Today PairNoiseOf fills a PairNoise whose NoisyChain holds the ABCD matrix from ChainOfY plus the correlation matrix. It does this in both the yf-is-zero branch and the feedback branch, and it also checks IsFinite on the ABCD. Callers that only want F or Γopt still pay for the inverse and the products. My plan is to have PairNoise keep the raw pieces: the correlation matrix ca, the noise parameters, and the pair's YMatrix. A separate ChainOf then builds the NoisyChain on demand, using A = −Y22/Y21, B = −1/Y21, C = −ΔY/Y21 and D = −Y11/Y21. I prefer this to caching the chain lazily inside the struct, because a plain value type stays simple.

The IsFinite guard on the ABCD goes away. PairNoiseOf still rejects y21 equal to yf, which probably keeps Inverse finite, but that needs a check. Every cascade caller has to switch to ChainOf(pair). The feedback-resistor test should read pair->ca and still match the closed-form F to 1e-12 relative.